Game build lookup should work for a Steam library laid out exactly as Steam creates it, whether the library folder is named "steamapps" or "SteamApps". Today this is not covered against a realistic Steam home, so a library using either casing could silently come back with no build reported.

read_game_build looks for the app manifest beside the `common` folder that holds the game. The existing tests in this file use hand-made temp folders, so they do not confirm that the lookup finds the manifest in a full Steam home with the standard structure. Older installs often name the library "SteamApps" instead of "steamapps". A check that matches only one spelling would pass the current tests and still fail on a real machine. Whether the lookup already copes with both spellings still needs a look.

I'd rather reuse a shared Steam-home fixture than hand-write another temp tree. Through fixtures::build_steam_home and its SteamHomeSpec, I can change only the `steamapps` folder name and loop over both spellings. The test should expect build "16520145" from the fixture's manifest in both cases, and tag each failure with the spelling so it is clear which layout broke. The fixture header has to be included.